WebVTT import and export mangle text. When reading, escaped angle brackets such as &lt; and &gt; come back as single guillemets instead of the characters the file holds. When writing, square brackets in the text are treated as italics markers, so they turn into italic tags. Colour tags disappear without any notice. The same files should round-trip: literal characters stay literal, italics stay italics, and the user gets a warning when colours cannot be kept. WebVTT should handle tags and entities the same way SubRip, SBV and MicroDVD do.

The WebVTT writer goes character by character through each row holding '<', '>', '[' or ']' in AppendCueLine. It treats '<' and '[' as an opening italic tag and '>' and ']' as a closing one. The reader runs each row through TagsToMarkup, then replaces &nbsp;, &lrm; and &rlm; with their Unicode characters, and turns &lt; and &gt; into single guillemets. The comment on that code gives the reason: literal angle brackets cannot live in the text because they are the italics markers. So the document model has no way to hold a literal '<', '>' or '[', and each format works around that on its own. The SubRip writer has its own copy of the same loop, with RTL marks added, and the MicroDVD and SBV paths pass the text through untouched.

The root cause is shared, so the fix belongs in one place. There is a common reader and writer for tagged text, with an escape form for literal characters in the document. Each format's writer creates one per cue and feeds it rows. For WebVTT I use a writer that escapes everything, because '&', '<' and '>' are reserved in a cue, and that does not emit colours, because the targets we care about ignore font colour there. The reader feeds each line of the block into one shared reader, joined by "\r\n". I could keep patching the per-format loops and add bracket escapes to each, but that is how the formats drifted apart in the first place.

Both the reader and the writer keep state across rows. Italics can open on one row and close on another, so a single writer spans the whole cue. It is created inside the subtitle loop and reset for each subtitle, not for each row. Colour loss is collected across the document and reported once as kColoursNotWritten, not once per cue. The empty-block case no longer needs the old placeholder row: with no text lines, s.text simply stays empty, which is the same result as before. Blank rows are still skipped in cues, and NoArrow still rewrites "-->". I'm updating the comment there, because the '>' of the arrow is an italics marker in document text, and rewriting the arrow drops it.

WebVttCueSettings measures the widest row to centre a cue. Once the text can carry escape forms, StripMarkup alone would measure those escapes as text. So the width has to come from UnescapeLiterals(StripMarkup(r)), otherwise rows holding literal brackets are measured too wide.

The other formats move to the same pair in the same pass. SubRip keeps colours and its RTL marks through the writer options. SBV writes colours. MicroDVD keeps '|' as its row separator but reads and writes each segment through the shared code, and it warns when colours are dropped. The entity handling for nbsp, lrm, rlm, &lt;, &gt; and &amp; moves into the shared reader. I still need to confirm it covers every entity the old code decoded.

Tests should cover these cases. Reading "&lt;b&gt; &amp;" from WebVTT gives the literal characters, not guillemets. Writing that text back produces the escaped entities. Square brackets survive a write without becoming italics. Italics that span rows round-trip. A colour tag written to WebVTT or MicroDVD produces exactly one colour warning per document, while SubRip and SBV keep the colour. A cue with literal brackets gets the same align/position settings as the same text without escapes. An empty cue block still reads as an empty subtitle.